When the command-line decoder reads lines and prints JSON results, each decoded line is output through the text stream. That converts it to UTF-16 and back, so it may not come out byte for byte as the JSON the decoder built. The JSON output for found codes should reach stdout exactly as produced, so that scripts get faithful bytes.

Today DecodeEachLine turns the std::string from ResultJsonLine into a QString with fromStdString and writes it with a newline through context.out. Every such line makes a round trip through UTF-16, and then the stream's own encoding produces the output bytes. If the line holds bytes that are not valid UTF-8, they probably come out changed. I want the bytes written unchanged, so I build the string, append '\n' and write it with std::fwrite to stdout. Converting with a different codec would keep the round trip, so that does not solve it.

The catch is ordering. context.out may still hold buffered text, so I flush it before each fwrite to keep earlier output in order. This assumes context.out writes to stdout; that still needs a check. The no-code branch and the error messages still go through the streams. A test should feed input that produces a line with non-UTF-8 bytes and compare stdout byte for byte. It should also mix found and not-found lines to confirm they keep their order.